The details page controller builds and drives the whole draw-result block itself: the winner's head image and tag, the account, count and time labels, the "查看TA的号码" and "查看计算详情" buttons, the red lucky-number strip, the announcement countdown with its wish line, and a divider. It also owns a dozen accessors for those pieces. That makes the controller long and ties its tests to its internals. The result block should be one self-contained view that the page places and feeds. What the page shows, and how it behaves, should stay exactly as it is now.

Right now `initResultBlock` builds `UserView_` by hand. It lays out `winnerHeadImage_`, `beforewinerImage_`, the account, num and time labels, `luckyNumButton_`, the red `indentView_` holding `luckNumLabel_` and `calculateButton_`, `countDowmView_` holding a `CountdownLabel`, and `itemLineView1_`. Then `applyLayout` switches the corner image by state and calls `showCounting` or `showAnnounced`. Both of those call `setResultTexts`. `viewDidDisappear` resets the timer directly. The header exposes every one of these pieces, so the controller holds a view's worth of state that has nothing to do with its own job of fetching and laying out.

I want to move all of that into a `DrawResultView` that owns its subviews, the red colour and the two divider positions (159.5 while counting, 134.5 once announced). It will offer `showState`, `showCounting`, `showAnnounced` and `stopCountdown`. One option is to let the view call back into the page for taps. I'd rather have the view hand out `accountLabel()`, `luckyNumButton()` and `calculateButton()`, and have the page attach its own weak actions: `winnerHeadTap`, `luckyNumButtonClick` and `calculateButtonClick`. That keeps the view free of any knowledge of `DetailsViewController`. The countdown's end action gets the same treatment and is passed into `showCounting`, so the refresh still comes from `countdownEnded` on the page.

Two bits of page state leak into the old view code. `showAnnounced` moves the divider only when `!layout_.selling`, so the new method takes `selling` as a parameter. The image switch compares `DetailsState::closedCounting` and `closedAnnounced`, so `showState` takes the state. `detailsArrived` re-shows the calculate button before applying the layout. The page still has to do that through `result_->calculateButton()`, because `showAnnounced` only ever hides it when `announce_no` is blank. The order matters here. It has to be un-hide first, then let the announced branch hide it again. `viewDidDisappear` still returns early while the page is in the stack, and only then stops the countdown, now through `stopCountdown`.

The frame and hidden handling for the block stays in `applyLayout`. It uses `layout_.showsResult`, `userViewY` and `userViewHeight` on `result_`, which is a view, so `setFrame` and `setHidden` carry over unchanged. The initial frame `{0, 250, w, 135}` and the starting hidden flag move into the view's `create`, which I'll need to confirm matches. The `showCounting` behaviour has to move over intact. That means hiding the indent strip and lucky button, resetting and then starting the timer on the announce time, filling the four texts with `CommodityRecord::unknownValue`, and setting the head image to "userhead". `setResultTexts` also sizes `numLabel_` and places the button after it, and that must come along too.

In the header, `userView()` now returns `std::shared_ptr<DrawResultView>`. The per-piece getters, the `showCounting`, `showAnnounced` and `setResultTexts` helpers, and their members go away. `kResultRed` and the line-Y constants leave this file. `kBarGrey` and the others stay. The includes gain `DrawResultView.h` in both places.

The tests should keep every assertion they make today, just reached through `page->userView()->...`. That covers the countdown view's visibility per state. It covers the announced texts ("获奖账户：小明", "本期参与：12 次", "幸运号码:10000042") and the fallback "???" texts. It covers lucky and calculate button visibility when the announced keys are blank, and the "openwiner" and "userhead" images while counting. The end-to-end test should still tap the calculate button through the view and land on `LuckyRuleViewController`. That shows the externally attached tap still works.